The main window should look and behave like a modern app: a rebar at the top holding a menu bar and a flat toolbar, with owner-drawn menus that show the toolbar's images. Once the menu lives in that bar rather than as a classic window menu, the frame tests that check menu states and status-bar prompts must still find and exercise the real menu.

Today the frame tests get the menu with GetMenu(Frame()). That works only while the main window carries a classic Win32 menu. I'm moving the menu into a menu bar inside the main frame's cool bar, so the frame probably no longer has a window menu attached. GetMenu would then return null, and MenusShowTheStateOfTheirCommands would fail at its ASSERT_NE. The WM_MENUSELECT test would also pass a null menu handle as lParam, which may not match what the frame expects when it looks up the prompt.

The tests need the menu the user actually sees. CMainFrame now exposes GetMenuBar(), and its GetBarMenu() returns that menu, so the tests cast m_app->m_pMainWnd to CMainFrame and ask it directly. That means including app/MainFrame.h. I'd rather go through the frame's own accessor than search the rebar's child windows for the menu: the accessor is simpler and stays right if the bar's layout changes. The tests still need to pin down two things. The File, View and Tools submenus must sit at positions 0, 1 and 2 of the bar's menu. The 0xE101 prompt must still read "Open an existing document", and the status bar must return to "Ready" when the menu closes.